The house-ad test server can serve its ads only in its own description format. The MdotM adapter, which is being filled in, asks an MdotM-style feed for ads, so there is nothing local to point it at. The server needs to answer that feed request with the next house ad in the shape MdotM uses, with addresses resolved the same way as everywhere else.

Today HouseAdLibrary::descriptionJSON takes the ad at the index and copies its description. For each service field, it resolves the text against the base URL the server derived from the request, then writes the whole dictionary as JSON. An MdotM feed needs different output: a JSON array holding one object, with only "ad_text", "ad_type", "launch_type" and "img_url", and with the house ad's "redirect_url" given as "landing_url". The click and animation fields, such as "metrics_url", have no place in it. I won't copy the resolution loop into a second writer. Instead I'll move it into a private resolvedDescription that returns the dictionary. descriptionJSON becomes a thin wrapper over it, and mdotmFeedJSON picks and renames fields from the same resolved copy. Keys the ad lacks are simply left out.

The server needs a route for "/ads/feed.php". It must come before the general "/ads/(.+)" file route, and it rotates through the ads with the same counter as the existing ad route. The header declares the new method and the private helper. A test should check several things: the content type is JSON, the body is an array of one, "img_url" is resolved against the request's base, an external landing address passes through unchanged, a relative landing address is resolved, "redirect_url" and "metrics_url" are absent, and the ads rotate with a log line for each.